Formatting a disk on a 1571 drive currently reports no progress to the caller, even though a progress callback can be supplied for other formats. Users formatting a 1571 disk should see progress move from a partial value to completion, matching the rest of the tool's feedback.

In the FormattingWithEitherTool test, the drive-9 format passes an empty callback ({}), so nothing checks whether a 1571 format reports progress. Earlier in the same test a progress lambda and a fractions list are probably set up and checked for the first drive, which means the 1571 path is the gap. The format service code for this drive type most likely never calls the callback, or calls it only for some formats. I need to make it emit an intermediate fraction and then 1.0 when the format finishes.

I clear fractions before the second format so that values from the first drive don't leak into the check. Then I expect exactly 0.12 followed by 1.0. Pinning the exact sequence catches missing, duplicated or out-of-order reports. The existing check that the disk contents equal a freshly built "DOS"/"D9" image stays as it is, so adding progress must not change the written data. The fault-injection case that follows should still fail as before.